The keyboard hit-test in the tuning panel pointer handler is written out twice: once when a key is pressed and again when the pointer drags across the keyboard. Both copies scan every note from 21 to 108 and check the key's upper and lower rectangles. Keeping two copies in step is error-prone. I want one shared routine for finding which notes sit under a point, with press and drag behaving exactly as they do now.

Right now PanelPointer::Press and PanelPointer::MoveDrag each loop over notes 21 through 108, call KeyRects(note), and test whether either the upper or the lower rectangle contains the point. Press selects every note that matches and sets keyPressed_. MoveDrag selects a matching note only when it differs from view_.CurrentNote(). Apart from that action, the two loops are the same, and that is the duplication. A black key's rectangle and its neighbour's can share a column, so more than one note can match a single point. The existing code handles this by running the action for every match in ascending note order, and the last match is the one that ends up selected.

I'll write a small file-local template, placed next to the other rectangle helpers, that takes the point and a callable and calls it for every matching note. I'm using a callback because a "find the note" function returning one value would change the behaviour when several notes match: Press would select only one of them, and the MoveDrag comparison against CurrentNote would run at a different point. Each caller's lambda keeps its own action: Press selects and sets keyPressed_, and MoveDrag does its guarded select. The outer guards on mode, KeyboardRect and keyPressed_ stay where they are. A test should press and drag over the boundary between a white key and a black key. It should check that the selected note matches the current behaviour, and that Chromatic mode still ignores key hits.